Several GUI test suites that drive the main window each carry their own copy of the same fixture plumbing: a temporary data folder, a scripted message-box prompter, the main window itself, the wait for its first activation, a teardown that closes it, and small helpers for finding a named child widget or picking an entry in a combo box. The copies have drifted, even down to the prompter being called `prompter` in some suites and `boite` in others. The cable-transfer dialog tests should use the same shared fixture as the other suites so the window setup and helpers live in one place and behave identically everywhere.

Today `CableDialogTest` derives straight from `::testing::Test` and builds everything itself. It declares its own `TestEnvironment env`, `ScriptedPrompter prompter` and `std::unique_ptr<MainWindow> w`. After writing `Base.sgbd` it creates the window, shows it and waits up to 5000 ms for `premiereActivation` to clear. Its `TearDown` resets the serial pump and `EtatCom()`, then closes the window if it is visible and no dialog is open. It also has private copies of `dans`, which finds a named child and flags a missing one, and `choisit`, which selects a combo entry by text and emits `activated`. The main-window suite and the dialog suite carry nearly the same code, and the backup-reading suite has the same window setup and prompter.

The duplication is the cause. A shared base, `FenetrePrincipaleTest`, now provides `env`, a prompter named `boite`, `w`, `dans`, `choisit`, `demarre(bool)` and a `TearDown`, and the other suites are moving onto it. I want this fixture to derive from it too, so that a fix to the startup wait or to closing the window reaches every suite at once.

I use `demarre(false)` rather than `demarre()`. The main-window suite documents `false` as "the main window alone: no other window registered". The old setup here never registered other windows, while the dialog suite's old setup called `EnregistreFenetres` before showing the window, which is probably what the default argument covers. These tests open the cable dialogs directly and have no need for the other windows. I also keep this fixture's own `SetUp` and `TearDown`. Setup still has to write the one-residence database before the window starts and then pick "Les Tilleuls" and "Hall". Teardown still has to clear the serial pump and `EtatCom()` before calling `FenetrePrincipaleTest::TearDown()`, so no leftover pump or exchange state reaches the window's shutdown. I could have left the local copies of `dans` and `choisit` in place, but they would hide the base versions and bring the drift back, so they go. `tape` stays because it is specific to these dialogs.

One detail is construction order. `Simulator sim { env.path() }` remains a member of this class, but `env` now lives in the base. Base-class members are constructed before derived members, so `env` exists when `sim` reads its path. Before, this held only because `env` happened to be declared above `sim`, so the dependency is now guaranteed by the language rather than by declaration order. `IsolatedPortTable table` stays local because it concerns the serial ports, not the window.

The rest is mechanical. Every use of `prompter` becomes `boite`: `efface`, `affiches().size()`, `affiches().isEmpty()`, `affiches()[0].texte` and `dernier()`. That covers the P0018 validation loop and its successful write, the user stop, the P0019 write and read-back, and the refusal and old-unit cases. The header gains the base fixture's include. The `Attente`, `ScriptedPrompter` and `TestEnvironment` includes can probably stay for now, since `ATTEND_QUE` is still used directly. It is worth checking whether the base's `TearDown` does more than the old local one, for example closing a dialog left open, since some cases end with a dialog still showing.

No assertion changes. The tests should still pin down the same things: the exact messages and how many appear, the emptied fields, the stored `ComCentrale` value switching from "Com4" to "com4", the exact bytes of `cles.txt`, an interrupted exchange returning `EtatEchange::Repos` with fewer than 4096 bytes done, and `Cmdok` staying enabled. If all of these pass unchanged on the shared fixture, the move has kept the behaviour.